When a recalculation in a return removes the form or slip that is currently open, its tabs stay on screen and the view still points at the removed object. Reloading the pages, or further edits on those tabs, can then reach data that no longer exists. After a calculation drops the shown form or slip, its pages should close instead of touching it again.

Today onSignalCalc runs m_family->Calculate and then reloadPages without checking anything, while m_curForm still points at the object being shown. A calculation can take a form or slip out of the current person's lists. When that happens, the open tabs and m_curForm are left pointing at an object the family no longer lists. reloadPages and any later signal from those tabs would then use it. I'll check, right after Calculate and before reloadPages, whether the shown object is still listed. If it isn't, I call destroyFormTabs and clear m_curForm. The check asks the current IndividualTaxData for GetFormID or GetSlipID, chosen by kind, and treats a result above zero as still present.

Edge cases: with no current form there is nothing to drop. With no current person, the object can't be listed, so I treat it as gone. For notes and interview data I return true, because my understanding is that a calculation never removes them. That assumption still needs confirming. The declaration goes in the header next to reloadPages. A test should run a calculation that removes the open slip and check that its tabs close and m_curForm is null. It should also check that an unaffected form stays open.